Tidy up the public surface of the action server goal handle. Internal helper aliases in ServerGoalHandle are public for no reason, and the lifecycle helpers in ServerGoalHandleBase don't say what happens when the goal's status forbids a transition. Hide the internals and document the failure behaviour.

ServerGoalHandle<ActionT> declares FeedbackMessage and ResultResponse right after a public: label. That makes them part of the class's public API, even though they only exist so publish_feedback and the result path can build the generated message types. I want to move the access specifier below the two aliases. Since this is a class and not a struct, the default access already makes them private. Nothing else in the body changes.

Before narrowing, I need to check whether Server<ActionT> or anything else outside the class uses ServerGoalHandle<ActionT>::FeedbackMessage or ResultResponse. Server is declared earlier in the file, so it may well be a friend, but I still have to confirm that. Separately, the protected _abort, _succeed and _cancel_goal helpers each apply one lifecycle event. If the goal's status doesn't allow that event, they throw rclcpp::exceptions::RCLError. A short comment will record that. No behaviour changes, so any existing tests should still build and pass.